When a filter on a labelled scan compares a property with an expression built only from literals, such as `n.uid = 1 + 1`, the planner does not use an index on that property. It falls back to a scan, even though the same query written as `n.uid = 2` gets an index probe or range. Queries should plan the same way whether the constant is written out or computed from literals, so that harmless arithmetic or function calls on constants do not quietly cost a full scan. The filter should still evaluate the original comparison.

In plan_member, when the scan has a label or there are labels to check, the planner loops over `predicates` and calls index_probe on each in turn until one gives a probe on an indexed key. It then tries index_range over the whole set and falls back to an unindexed probe. Those helpers probably only recognise a comparison between the scan variable's property and a LiteralExpression. So `n.uid = 1 + 1` has no literal side and produces no probe, although `constant()` could fold it. The cause is that the probe choice sees the expressions exactly as written.

I don't want to rewrite the predicates the filter keeps, because the filter should still compute the comparison itself. So I build a separate `choices` vector of pointers. It starts as the original predicates. For each BinaryExpression whose left or right side can be computed, I make a copy with that side replaced by a literal holding the computed value, store the copy in `folded`, and point the choice at it. `folded` must be reserved to `predicates.size()` up front, because pointers into it are taken as I go and any reallocation would leave them dangling.

A side only counts as computable if it is not already a literal and has no referenced names. It also must not contain a CountSubqueryExpression, since that cannot be evaluated at plan time. It must also succeed in `constant()`. Both the probe loop and index_range then run over `choices`. Extending index_probe to understand general expressions would push folding into every caller, so doing it here keeps the change local. Tests should cover these cases: `n.uid = 1 + 1` picks the index probe, a range like `n.uid > 2 * 3` picks the index range, a side that references a variable or a subquery is left alone, and query results match the literal form.